The HTTP response parser keeps every header line of a response head as a separate heap string, and joins continuation lines by appending one string onto another. A head made of many tiny lines therefore holds far more memory than its bytes, and every response costs one allocation per header line. I want the parser to keep the head's lines cheaply, at roughly the head's own size. Callers reading `header_lines()` must still get the same lines in the same order, with continuation lines joined and no status line.

Today `ParseHead` takes each non-empty line and pushes a copy into `lines_`, a vector of strings. When the blank line ends the head, it folds each line starting with a space or tab into the line before it and then erases the first entry, the status line. This is why the comment on `kMaxResponseHeaderLines` says each line is a string of its own. The cap keeps the count bounded, but each line still costs an allocation. I would rather keep offsets into `buffer_` while the head is arriving, as spans of start and length, so no bytes are copied per line. At completion, and before `buffer_.erase` drops the head, one pass copies the header lines into a single `head_text_` reserved to their total length. Continuation lines grow the previous span. The spans are then re-pointed into that text.

A continuation right after the status line used to be appended to the status line and vanished with it. I keep that outcome by skipping such a line when nothing is kept yet. A private `Line(span)` helper picks `head_text_` or `buffer_` depending on `head_complete_`, and `ReadEntityHeaders` reads through it. `Reset` must clear both the spans and `head_text_`.

Handing out a vector of strings would bring the copies back, so `header_lines()` returns `std::string_view`s built on demand. These stay valid only until the next `Append` or `Reset`, and I document that. Before completion they are the raw lines so far, status line first, as `lines_` was. The tests should compare against views, check the joined lines, and check that a folded status line yields only "A: 1".